While a cell entry is open, a key that reaches the grid instead of the editor is handled badly. This happens, for example, just after an input method's pick, when the grid briefly holds the keyboard. Only typing keys are passed on to the entry. Arrows, Tab, Enter, the edit key and other grid commands run over the open entry, and the edit key can even open a new edit that drops what was typed. Every key pressed with an entry open should go to that entry: it stays open, or closes the way the user asked.

Right now keyPressEvent first checks whether the key maps to a grid command through GridKeys::gridCommand and runs it. Only after that, for keys where GridKeys::startsTyping holds, does it look at whether an edit is open and visible, and if so forward a copy of the key to editor_. Any command key that reaches the grid while session_->editing() is true therefore acts on the grid under the entry. That covers arrows, Tab, Enter, Escape, page keys and the edit key, and the edit key can start a fresh edit over the typed text. The grid gets these keys whenever focus has not yet moved back to the editor, most notably right after an input method composition.

The fix is to move the editing check to the top of keyPressEvent and make it catch every key. The event is accepted, the editor gets focus, and a copy of the key is sent to it, so the editor decides whether the key commits, cancels, moves the caret or adds text. Trimming the command table while editing would be weaker, because the editor's own key table already defines what each key should do. One risk is a loop. The editor may hand a key it does not take back to its parent, which would bring it into the grid's keyPressEvent again. So I set a flag, offeringKey_, with a QScopedValueRollback while offering, and while the flag is set the grid accepts the key and drops it. The replay in beginEditing sends a key to the editor too, so it needs the same guard. Otherwise a replayed key the editor refuses would be offered a second time.

The flag needs a member in the header, initialised to false. A test should press every key from both the grid's and the editor's tables with an entry open. Each entry kind matters: typed, opened by the edit key, a double-click, and an input-method pick. For each key it should check that the entry stays open with the expected text, or commits or cancels. It should also check that no new edit opens, and that a character unknown to Qt's tables is typed exactly once.